Copying a run of keys from one curve onto the end of another today takes one append per key. That grows storage step by step and fires a separate key-added event for each key. Callers want to append a whole range of another curve's keys as a single change. The keys should keep their own times and share their records. The call should fail cleanly on a bad range or an out-of-order time.

Right now the only way to copy keys across is AppendKeyFromCurve, which appends one key at a caller-given time and shares the source record by bumping its shareCount. Looping over it reaches storage through GrowForOneMore key by key and records event 0x810 once per key. A multi-key paste should be one change. So I'm adding a range variant. It checks first, count and the first key's time via AcceptsAppendAt, and grows once only when count_ plus count passes KeysInBlocks(). It writes the slots directly, then records one kKeyAdded range from start to count_ - 1.

To grow by an arbitrary amount I'm generalizing GrowForOneMore into GrowForMore(added) and keeping the old name as a wrapper. The table-doubling policy stays the same. The limit check becomes added > kMaxKeyCount - count_ so it cannot overflow, and I do the sum in int64_t in the caller. Only the first source time needs checking because the source is already ordered. Tests should cover these cases: first < 0, count <= 0, a range past the other's end, and a first time before our last key. All of them must return -1 with nothing changed. A successful append must bump shareCount on each shared record and fire one event covering the whole range.